The tick grid misbehaves when a show falls behind. With a short interval, a hiccup just over one period restarts the grid, so ticks are dropped and the show loses its original timing. When it is behind by less than that, the ticks still owed come due all at once and run in a burst. I want a show that falls briefly behind to catch up with missed ticks spaced evenly, not bunched, until it is back on its original deadlines. Only a real suspend or stall should drop ticks and restart the grid.

Today `Take` hands out the deadline `anchor_ + k_ * interval_` and advances `k_`. If `now` is more than one `interval_` past that deadline, it re-anchors at `now`. That threshold has two faults. At a 10 ms interval, a 35 ms delay counts as a stall, the remaining ticks are lost and the grid shifts. Below the threshold, every owed tick has a `Due()` already in the past, so a loop that sleeps until `Due()` probably fires them back to back. I'll separate the two cases. The stall test becomes "later than both a period and a fixed `kStall` of 250 ms", so short intervals survive ordinary jitter. For catch-up, `Take` records an earliest next run of `now + interval_ / 2`. A new `NextWake()` returns the later of `Due()` and that time. The returned deadlines stay on the grid and only the wake times are spaced, so once the show catches up it runs exactly on its original deadlines again.

`Restart` must clear the earliest time, or a stale value could delay the first tick of a new period. Callers that sleep until `Due()` need to move to `NextWake()`, and the timer loop still needs a look. The test should pin three things. First, a 7 ms late tick gives a next wake of 22 rather than 20. Second, a 35 ms lag gives wakes at 60, 65, … 90 and then 100, back on the grid. Third, a second-long stall re-anchors at `now`, and a restart uses the new interval.